The command line cannot show which MIDI ports the system offers. Users who get a "no MIDI port" error are pointed to `vellichord ports` to find the right name. That command needs to list every input and output port by its reported name and mark the ones the program would actually connect to.

Today the RtMidi backend can only answer whether one named port is present. It does that through portPresent(), which compares reported names with portNameMatches() and takes account of ALSA's client:port suffixes. It also uses the JACK lister when no input is open. There is no way to enumerate the ports, so a ports command has nothing to print. I am adding a listing to the IMidi interface: name plus direction, inputs first. The default implementation lists nothing, so backends that cannot list stay valid.

Matching a listed name against a wanted port cannot be plain string equality here. ALSA names carry the numbering that portNameMatches() strips. So RtMidiPort overrides the match and has to remember whether the last listing came from ALSA, which is why the class gets a flag. The obvious alternative is for the caller to compare strings itself, but that would mark ALSA ports wrongly.

For the JACK path, the flag stays false. A test should check that an ALSA-numbered name matches the bare port name after listing, and that the JACK path lists sources as inputs.